Publishing an app is slow and uses a lot of disk space. Every music file and icon is first copied into an assets folder inside the work folder. That folder is then packed into one archive, the archive is signed into a second file, and the signed file is copied over the destination. A book with many large musics ends up holding several full copies of its audio during a build.

The musics, their icons, the default icon and musics.xml should go into the built app straight from their source files. A missing file should still fail the build and name that file.

Today CopyMusicAssets takes an assets folder inside the work folder. It copies the default icon to default_icon.png there, each music to musicN plus its extension, and each icon to musiciconN plus its extension, all through CopyFileChecked. That helper raises msgFileMissing when the source is absent and otherwise returns CopyFileReplacing's error code. Each caller turns a nonzero code into msgIconCopyFailed or msgMusicCopyFailed with both paths. The renamed copies are collected into a pool, and WriteMusicsXml writes musics.xml into the same folder. PublishBook then packs the whole work folder, signs it into signed.apk and copies that over the destination. The musics are written to disk three or four times.

PublishBook is switching to a single APK writer. The writer is created at the destination, gets the work folder through addFolder, and is finished with a key exported from the keystore. So the music step can take that writer and add each source file as an entry under "assets/" with the same names it uses today. There is then no copy and no copy error code, so CopyFileChecked and the copy-failure messages leave this step. The existence check stays in a small local lambda so that a missing file still raises msgFileMissing with its path. An alternative would be to keep copying into the work folder before addFolder runs, but that keeps the extra copy of every music, which is the cost this task is meant to remove.

musics.xml is still built by WriteMusicsXml, which writes to a file path. PackMusicAssets therefore gets a listFile argument, and PublishBook passes a path in the build folder. The file is written there and then added as assets/musics.xml. The order matters. The default icon comes first, then each music and its icon, and the list last, so a missing music fails before the list exists. That keeps the existing tests' expectations for the default icon and for a missing music. Whether the writer reads a source when it is added or only at finish, and what error it raises for an unreadable file, still needs a look. A test for an unreadable music should pin down that its name appears in the failure.

The header changes the declaration and drops CopyFileChecked, and the tests need a signing key to finish a writer. The main test should pack the assets into a real APK. It should then check the entry names, their contents against the sources, and the rewritten names in musics.xml.